A message dialog can show text that contains a single very long unbreakable token, such as a barcode of dozens of digits. Such a token is probably not broken across lines, so the label ends up wider than the part of the dialog that shows it, and the end of the message is cut off. The whole message should stay readable inside the dialog, with no scrolling.

The parameterized WholeText test runs each entry of LongMessages through the dialog. It checks that the wrapped text fits its label, that no wrapped line runs past textInnerWidth, that the label's height fits in textInDialog, that nothing scrolls, and that the text area sits inside the dialog and above the button. It never compares the label's width with the visible text area. So a message whose token is wider than the screen, like a long digit string with no spaces, could push the label wider than textInDialog without any check failing. The path entry comes close to this case but is not purely digits.

I am adding a Cyrillic "code_wider_than_the_screen" entry whose last word is one unbroken number, plus an assertion that seen.textWidth is at most textInDialog.width(). The label-sizing code in the dialog probably also needs a look. It likely has to wrap anywhere when a single word cannot fit, rather than growing the label or relying on scrolling. Setting a smaller fixed font would only hide the problem. The new test should require that the label's width does not exceed what is shown, while every existing check still passes for all the entries.